When an author lines up certain columns by hand, the formatter undoes it. The declared names in a run of typedefs, the statements after the colons of case items, and packed dimensions that are spaced apart from their type in ports, variables, struct members and parameters all collapse back to single spaces. These columns should stay lined up when the author lined them up, and stay as they print today when the author did not. The existing columns for keywords, names and `=` values must keep working alongside them.

Today the layout rules mark table cells with bare numbers. `port` and `param_decl` use 0 after the keywords and 1 before the names. `declarator` uses 2 before the `=`. `declaration` marks 0 before its names. `typedef_decl` marks no cell at all: it joins the type and the declarator with a group that breaks onto an indented line. `type_ref` joins a type and its dimensions with plain separation. There is a `hand` flag for runs the author lined up by hand, but nothing marks these three columns, so the table code has no column to align them in.

The missing pieces are the cell marks. `typedef_decl` needs a mark before the name, and `case_item` needs one after the colon, before the body. `type_ref` needs a mark in front of the first dimension that follows a non-dimension, but only when its parent is a PORT, VAR_DECL, STRUCT_MEMBER or PARAM_DECL. A type_ref in any other place must not get a cell, so I check the parent in a small helper, `declaration_type`. Consecutive dimensions such as [7:0][3:0] stay glued with no mark between them. The dimensions column sits between keywords and names in a row, so numbering it "next" would be wrong. I'm giving the four declaration columns named constants in a `column` namespace, in their order along the row: KEYWORDS, DIMENSIONS, NAMES, VALUE. That moves the value column from 2 to 3. `port`, `param_decl`, `declaration` and `declarator` all switch to the names. `declaration` then puts its names in NAMES rather than 0, so they share a column with port and parameter names.

I could mark these columns always, but then every typedef run and case statement would be re-aligned. That is churn the author didn't ask for. So the marks stay behind a flag that is set only while laying out a run the author lined up. I'm renaming `hand` to `lined` in the header, because it now means "the author lined up a column the rules otherwise leave as it prints". The run detection in `items` has to find each row's anchor token for such a column and compare positions between neighbouring rows. CASE_ITEM has to become a run kind there too. A row with no anchor counts as not lined and leaves its neighbours alone.

`bins` gets the same dimension-marking block as `type_ref`, guarded by `declaration_type(node)`. A bins node's parent is probably not one of those declaration kinds, so the guard likely never holds there. That needs a look before I rely on it.

Tests should pin down several cases:
- A hand-aligned run of typedefs keeps its names in one column, and an unaligned run stays single-spaced.
- Case items lined up after their colons keep their statements aligned.
- Ports or variables with dimensions spaced off from the type align those dimensions, while `logic [7:0]` written tight is left alone.
- Multi-dimension types stay glued.
- Existing tables with `=` values still align correctly now that the value column is numbered 3.
- Casts and other type references outside declarations get no new cell.